During a Juniper update, cancelling while the updater polls the device for a slot reply does not stop the wait. The raw read only gives up when the device's lease is revoked, so a cancel (or the worker thread quitting) sits out the whole read limit. A cancel should end the wait promptly.

Today BridgeCore::read takes a pointer to an atomic_bool and checks it between short slices of its wait, up to RAW_READ_LIMIT_MS. PeltraxDevice::read passes its lease's revoked flag as that pointer, so the only way to cut a read short is a revoke. The updater's stop state is different. It is a cancel request behind a mutex, plus an interrupted state, and neither can be expressed as a single atomic the bridge can poll. Adding a second flag pointer would not scale. Instead I change the parameter to a std::function<bool()>. An empty function means never abort, and the check is still made once per slice, before taking the mutex. PeltraxDevice then combines its revoked flag with the caller's predicate.

Every override and declaration of read has to follow the new signature: the transport interface, HIDDeviceBridge and BridgeCore. The comments that describe the abort behaviour need the same update. Callers relying on the nullptr default now get an empty function instead. The predicate runs on the reading thread while the mutex is not held, so taking the updater's own lock inside it is fine.

A test should pin down three things. A predicate that turns true mid-wait returns an empty array within a slice. An empty predicate waits for data as before. A revoke still ends a read that was given a caller predicate.